The map is becoming a single view that owns the sheet on show, its zoom and its navigation. The main window will no longer keep its own copy of the sheet. The pointer read-out, "copy position" and the datum follow-up still read that old copy, so they must take the sheet from the map view instead. The read-outs themselves must stay exactly the same. There is also a stale-state problem: when the locality editor starts or stops capturing, what a click on the map does can change in that other window. The map must pick this up as soon as the pointer moves over it.

Today this part of the main window reads everything about the shown sheet from the window's own `shown_` member. That covers the calibration's `readoutInput` in `ComputePointerReadout` and `mncopiapos_Click`, and the name, datum, `cola` and `colo` in `followSheetDatum`. It also includes the old `MapImage` widget header. With the map view now owning the sheet, `loadArea` hands the sheet to `Image1->setShownSheet`, and `shownSheet()` becomes an out-of-line accessor. The `shown_` member goes away, so every read here has to go through `shownSheet()`. I keep calling `shownSheet()` rather than reaching into `Image1` directly. The header already declares it as the one way in, so if ownership moves again, only that accessor has to change. The header include switches to `ui/map/MapView.h`.

`followSheetDatum` binds `const` references to the name, datum and scales taken from `shownSheet()`. That holds only if the accessor returns a reference into the view's stored sheet and nothing in the function replaces that sheet. I need to check that in the view's implementation. If the accessor returned a copy, those references would dangle.

The click mode is the other need. The editor's capture lives in another window, and nothing here hears when it changes. `Image1_MouseMove` already runs on every pointer move over the map, so I call `refreshPickMode()` at its very top. I put it before the `shown()` early return, so the mode is fresh even before a sheet is displayed. A signal from the editor would be more direct, but it couples the two windows. A mouse move happens before any click anyway. The function's own comment promises no queries on this path, so I still need to look at `refreshPickMode` to confirm it only compares cached state and is cheap.

Tests should pin three things. First, after a `loadArea`, the read-out and the copied position match the calibration held by the map view, with the same numbers as before. Second, a sheet without `cola` or `colo` still gets no extent in `followSheetDatum`. Third, toggling the editor's capture and then moving the pointer changes what the next click on the map does, including when no sheet is shown.